When the composition area shows a spectral index picture such as NDVI, the probe tooltip has no line for it. It only knows about single bands and composites. Hovering over an index picture should give the index's name and its value at that pixel, for example "NDVI: 0,62", with decimals written for the program's language. Where the pixel has no value, it should read "NDVI: sin datos".

Today probeText takes one of two branches. It reads a composite through picture.composite, or it reads a single band through picture.band, pulling values from ProbeScene::value or widestValue. Nothing in it knows about an index picture, so hovering over one would probably describe whatever band ProbedPicture still points at. I'll give ProbedPicture a flag for the index picture and check it before the composite branch. The text itself comes from a callback on ProbeScene that takes the scene pixel and the widest flag. The scene side owns the index data and the widest-value sizing, so the probe file shouldn't have to compute any index itself. When that callback is null, the line stays empty.

The formatting goes in a separate function, indexProbeText. It uses QLocale for two fixed decimals and a translated "sin datos" when the optional holds no value. Tests should pin down three cases: the comma decimal under a Spanish locale, the no-data text, and an empty result when the index callback is missing. The composition area still has to fill the callback and set the flag whenever it shows an index.